When the prices sync test fails, it reports too little. It checks the exit code and the output in two separate steps. A non-zero code shows only the error text and hides what was printed. I want one failure report that shows the code and the output together, so a broken sync is quicker to diagnose.

The sync step in this test first asserts `sync.code == 0` with QVERIFY2, which prints `sync.err`. Only after that does it compare `sync.out` to the expected line for Kovács Péter with 9 new monthly prices. If the command fails, the test stops at the first check, so I never see what it printed on stdout. If the code is zero but the text differs, I never learn the code. I plan to fold both checks into a single QCOMPARE of `std::pair(sync.code, sync.out)` against `std::pair(0, expected)`. On a mismatch, QTest then prints both values side by side. The other test files are being moved to the same pair and tuple comparison style, so this keeps them consistent.

There is a trade-off. The separate stderr message is no longer printed on failure. I accept that, because the stdout content is usually what explains a wrong sync. The import assertion just above this one already checks its own output, and nothing in it changes. The byte assertions on `benzin.rvd` that follow also stay exactly as they are.